Search today covers only the books of the section picked in the catalog tree. Users want to search every book in the library at once, matching all forms of a word, with the results opening in the results view. Keeping an index current for that takes time, so its progress should show on the bottom strip. Any indexing work left running must stop cleanly when the program closes.

The search strip will own a library runner that answers whole-library queries from an index. This panel has to drive its lifetime. I build the index once the program folder is known, in deferredStart, right after the history and journal load. I can't do it in the constructor because ProgramFolder isn't set yet. When the catalog navigator's header changes, I tell the runner through sectionClicked with the program folder. That lets it react to the user moving around the library without the panel needing to know what the index tracks. I forward the runner's statusText straight into the panel's statusText signal. The main window then connects each panel to a new label on the bottom strip, so the runner never has to reach into the main window's widgets.

On shutdown I stop the runner before anything else, ahead of saving the history and the lists. A background index pass then can't touch state that is being torn down. Stopping it as its own step probably also keeps one failure from skipping the later steps. Other places need attention too: navigation should report followed links to the runner, and a normal search should stop any page work first. A test should check that a status update reaches the label and that closing while indexing exits cleanly.